In the backup tool, pressing F1 on one of the archiver's messages or questions does not reliably open the guide's backup chapter. This includes the ones shown while the window is still being built. Users asking for help at those moments should land on the part of the guide about backing up, wherever the window happens to be.

Zipper's handlers talk to the user directly through ui_.ShowMess and ui_.Confirm. This happens in FormCreate while the window is built, in BackUpBtnClick with checks such as refusing to back up an entire drive, and in CloseBtnClick with the drag-and-drop question. Nothing tells the help system which chapter applies while those dialogs are up, so F1 on them has no clear target. I'll define one chapter name, "backup", as kArchiverChapter. Each of the three entry points will open a GuideWorkScope on ui_ for it, so every message raised inside that work resolves to the backup chapter. I prefer this to tagging each ShowMess call, because the scope also covers messages added later and ends cleanly on every early return.

FormCreate can show a message during construction, so context help has to be installed before the window object exists. Both tool mains currently build TZipper or TUnZipper first and call InstallContextHelp afterwards, so I'll swap that order in each. The unzipper probably needs its own scopes too; that still needs a look. A test should check that a message raised from FormCreate, from BackUpBtnClick's early refusals, and from CloseBtnClick each maps to the "backup" chapter.